OrderedMap::erase_if is harder to read than it needs to be. It has a hand-written early-exit scan, a second vector and a copy loop, and the predicate is written out twice. It should be rewritten more simply while keeping the same behaviour: single rebuild, order preserved, no work when nothing matches.

Today erase_if walks map_ by hand and stops at the first entry the predicate accepts. If none is accepted it returns without touching the container. Otherwise it pulls the entries out with take_entries, moves the non-matching ones into a freshly reserved vector, and calls rebuild with that vector. The logic is right, but it is verbose. The predicate call appears twice, and the extra vector exists only to filter. I want one lambda, matches, that adapts pred to a pair-shaped element. std::none_of can use it for the early exit, and std::erase_if can use it to drop matches in place on the taken vector, which is then handed to rebuild. That removes the second allocation and the manual loops.

Two assumptions need a look. The elements of map_ and of Entry must both expose first and second, since the same generic lambda is used on each. std::erase_if on a vector needs C++20, so the build standard and the includes for algorithm and vector need checking. std::erase_if keeps the relative order of the survivors, so ordering still holds. Tests should cover: no match leaves the map unchanged, some matches remove exactly those and keep the rest in order, and all matching leaves it empty.